When the MIDI host drops events (a port buffer that has no room, output that cannot queue, an input ring that overflows), the verify window's final status says nothing about it. It only reports xruns and stalls. Lost events should be counted and reported next to them, so that problems caused by the host are not blamed on the device.

The driver interface is getting a third host event kind, Lost, which carries a count. That count flows through the conversions into TMidiHostEvent and THostEvent, and the CLI already prints "N events lost". The verify window's status line today covers only xruns and stalls. In this test, one 80 ms stall gives "The host had 0 xruns and 1 stalls (the longest 80.00 ms): problems marked \"host\" may be its own." I want the window to total the lost counts and append "and lost N events" before the colon. The total should be the sum of the counts, not the number of Lost entries, because one loss can stand for many messages. The window code that builds this status still needs the matching change. It probably appends the clause only when the total is nonzero, so that existing expectations without losses stay the same.

In the test I capture one `now` and add a Lost event 1 ms after the stall starts, with no length and a count of 3. I use the fake's new count parameter for this. The expected status becomes "...(the longest 80.00 ms) and lost 3 events: ...". The one problem row should still read "host: stall" and the outcome should still be Inconclusive. The loss happens inside the stall, so the stall remains the event that explains the problem.